In the read-back window, the disabled fields in each group box can come out too narrow under some Qt styles. A device name or the text "Без фиксации" gets cut off, so the read-back values are hard to read. These fields should be wide enough to show such values in full on every style.

Every group box in ReadBackWindow is built by AddGroup as a QFormLayout, and AddLabelled puts each control into it beside a buddy label. The control is disabled and named, but its width is not set. QFormLayout's default field growth policy depends on the style, and some styles keep fields at their size hint instead of letting them fill the column. A read-only line edit or combo box at its hint width is too short for a name or for "Без фиксации".

I fix this in two places. In AddGroup I set the field growth policy to AllNonFixedFieldsGrow, so fields stretch to the available width on every style. In AddLabelled I give every control a minimum width of 120, so a narrow group still leaves room for the text. Setting widths on single widgets would be fragile, since every field passes through these two helpers. Controls with a fixed size policy still will not grow. A check would confirm the fields' minimum width and that the form uses the new policy.